Today the main window builds every box, checkbox, radio button and menu in its constructor, before start-up even reads the settings. When imcode.txt asks for an immediate run, the program does that run during start-up and ends at once, yet it has still paid for building the whole window it never shows. The controls should be built only when the window is actually shown, so an immediate-run start builds none of them. Every start must still behave exactly as before: the same files written, messages, saved settings and state, and, once the window is shown, the same controls with the same values.

Right now MainWindow's constructor creates the client widget, calls BuildControls and BuildMenus, and stores raw pointers such as cityauto_, autopath_, text1_, yrtx_, ilyr_, check1_, the seven dayopt_ checkboxes and the 24 hropt_ radio buttons. Every later step reads and writes through those pointers. StartUp calls setText and setChecked on them as it applies settings. RunOnce, CloseProgram and SchedulerTick read text() and isChecked() from them. So the widgets have to exist before StartUp runs, and that is why an immediate run pays for building the whole window.

The reason for building early is that the widgets are the only store of these values. To defer building, the values need a home that exists without widgets. In the header I'm turning each control member into a slot object that holds the value. TextSlot starts with the design caption, for example "Atlanta" or "60". CheckSlot does the same for checkboxes, and ChoiceSlot covers the hour group. Each slot can be attached to its widget later. Once attached, the slot's Text, Checked and Selected follow the widget, and SetText and SetChecked write through to it. This file then only switches call sites from pointer calls to slot calls. The logic around them stays the same.

One alternative is to keep the pointers and add null checks everywhere. That would scatter branches and risk losing values set before the window is built. Another is to mirror every value in ProgramState. That duplicates state, and the copy could drift from what the user types. Slots keep one source of truth in both phases.

The hour radio buttons are the interesting case. HourClicked used to loop over all 24 buttons and take the checked one. It now asks hropt_.Selected() and updates runHourIndex only when that is non-negative, so with no selection the old index stays, as before. In StartUp, setting one button checked becomes hropt_.Select(index). In SchedulerTick, hourSelected[h] becomes Selected() == h, which marks at most one hour, just as an exclusive radio group did. I need to check that ChoiceSlot really reports -1 when nothing is selected, and that hropt_{0} gives the same initial selection the design had. The InstructionFileContent call only gets rewrapped.

Elsewhere, the constructor takes a Controls mode, AtOnce by default so existing callers keep their behaviour. With WhenShown, BuildWindow runs from an overridden setVisible the first time the window is shown, and a built_ flag keeps it from running twice. AddBox takes a slot, seeds the box from it and attaches it. SetDisplayState probably must not touch widgets before they exist, so it records displayOn_ and ShowDisplayState applies the captions after building. The close path matters too: CloseProgram calls close(), and closeEvent on an unbuilt window must still save the settings correctly from the slots.

Tests should run each start scenario in both modes and compare. The cases are a first start without a settings file, a normal start, a start with a short period, and an immediate-run start. For each, the files written, messages, state and a snapshot of every control, timer and menu entry after showing must match. For the immediate-run start in WhenShown mode, no QLineEdit or button should exist at all. The hour selection and HourClicked deserve a case of their own, because that logic changed shape rather than just spelling.